Two test files each build the bytes of a UTF-16 text file by hand: the byte-order mark, then every 16-bit unit written in little- or big-endian order. The decode test and the preset-file loading test hold two identical copies of this loop. Any fix to one copy can miss the other. The test fixtures should come from one shared definition, and both tests should keep producing exactly the same bytes as they do now.

In the decode test, `Utf16DecodesStrictlyInBothByteOrders` writes the mark "\xfe\xff" or "\xff\xfe" and then splits each unit into a high and a low char, in the order that matches the endianness. The test keeps its units in a `std::vector<char16_t>`. The preset test `TextFromOtherWritersLoadsWithAnyCharacter` has the same logic in a local `utf16` lambda that takes a `std::u16string`. The test-support header already has small helpers such as `writeBytes`, so I'm moving the loop there as `testsupport::utf16FileBytes`, taking a `std::u16string` and a `bigEndian` flag. The other option is to template it over any container of units. That isn't worth doing, so I'll change the decode test's `Case::units` to `std::u16string` instead. Its brace lists of `u'c'` and raw values like `0xd83d` should still initialize the string as before, though that needs a compile check.

The helper must not validate anything. The decode table deliberately contains lone and reversed surrogates, and the preset test builds lone surrogates on purpose. So the header comment says malformed units pass through unchanged. After the helper returns, the odd trailing byte is still appended in the decode test. Both suites should keep passing unchanged, which confirms the bytes are the same as before.